The POSIX and Win32 device layers each carry their own copy of the dispatcher lifecycle: the start guard against a second start, the kill flag reset, the closing guard, and the order in which the status, write and read threads and then the dispatcher thread are stopped. They also reach straight into base-class fields such as the device handle, the input queue and the queue size. Two copies of the same rules can drift apart, and a layer that writes base state directly can break them. The start and close sequence should be defined once for every layer, and each layer should only supply its own platform-specific steps.

Right now TRivuPosixDispatcher::StartDispatcher takes DispLock, throws if DispatcherActive is already set, sets DispatcherActive, clears KillThreads, drains its three wake descriptors and calls LaunchThreads. CloseCom sets Closing under DispLock, returns 0 if it was already set, and, if the dispatcher is active, kills the threads and waits for status, write and read with GeneralEvent reset before the read thread, then the dispatcher thread. After closing the descriptor it clears Closing. The Win32 layer does the same steps and differs in how it wakes each thread, in which events it resets and in how it closes the device. Every one of these rules lives in both layers.

The POSIX file also writes ComHandle directly, reads Queue and InQueueSize, and defines UnreadInput, which is layer-neutral: it takes InLock and adds QueuedBytes to InBuffUsed. I want the base to own these rules so the device layers stop touching that state. The start guard moves inside LaunchThreads, which takes a callback for clearing the layer's signals and runs it under DispLock after KillThreads is cleared and before ForgetFlushes and the thread launches. Close splits into BeginClose, StopThreads and EndClose. StopThreads returns at once when the dispatcher is not active, otherwise it sets the kill flag and calls a per-thread callback in the fixed order Status, Write, Read, resets GeneralEvent before Read and finishes with WaitDispThreadEnd. On POSIX the callback is just WaitThreadEnd with no timeout. On Win32 it clears the comm mask or signals OutFlush_ or Serial_ before StopIoThread. UnreadInput moves to the base unchanged.

I could have kept the close sequence in each layer and shared only small helpers. But the order of the steps is the rule that matters most, and if each layer called the helpers itself, nothing would keep both layers in that order. A callback keyed by TIoThread keeps the order in one place and still gives Win32 its per-thread wake-up. For start, I pass the clearing as a callback rather than have the layer clear its signals before calling LaunchThreads. That keeps the clearing under DispLock and after the already-started check, as it is today.

The handle now goes through SetDeviceHandle and ComHandleNow, DispatcherActive through DispatcherActiveNow, and the queue through GetQueue and ReceiveQueueSize. I still need to check that ReceiveQueueSize returns the same value InQueueSize held, or the flow-control limits in SetComState will shift. PurgeDriverOutput reads the handle without FdMutex_, as it does now, and that stays valid only because the descriptor is closed after the write thread ends. StopThreads keeps that ordering.

For edge cases: a second CloseCom during a close still returns 0. CloseCom when the dispatcher was never started still skips the thread waits and still closes the descriptor. Starting twice still throws "Dispatcher already started." The clearing callback now runs before ForgetFlushes rather than before the thread constructors. The constructors are built as arguments before the call, so I should confirm none of them reads the wake descriptors.

Tests should cover these cases. A start after a close must not see stale wake-ups. A nested or concurrent CloseCom must return 0 without blocking. A second StartDispatcher must throw. Closing must join the threads in the order status, write, read, dispatcher. UnreadInput must give the same counts as before. On POSIX, closing a port in RTS-toggle mode must still turn RS-485 mode off.